Double-clicking the tray icon does not reliably open the manager. The first click of the double click pops up the tray menu at once, and that menu swallows the second click, so the double click never reaches the icon. A double click on the icon should open the manager and should not leave the tray menu showing. A single left click should still bring up the menu, and a right click should keep showing it immediately.

Today Tray_MouseDown accepts button 1 or 2 and calls mnuTray.popup(QCursor::pos()) right away. popup() returns at once, but the open menu grabs the mouse, so the second press of a double click lands on the menu and Tray_MouseDblClick never fires. A right click cannot begin a double click that matters here, so it can keep popping up at once. For the left button, the menu has to wait until a double click is ruled out. I'll add a single-shot QTimer member that frmTray owns, connected in the constructor to a small PopUpTrayMenu helper that the right-button path also uses. I start the timer with QStyleHints::mouseDoubleClickInterval() so the wait matches the system's own double-click setting and no number is hard-coded. Tray_MouseDblClick stops the timer before it calls ShowManager, so the delayed menu never appears after a double click. The header gets the helper and the timer member, and the source needs the QGuiApplication and QStyleHints includes.

The existing menu test needs to show the timing. Right should be visible at once. Left should not be visible right after the press but should be visible once the double-click interval plus some slack has passed. Other buttons should never show it. A new test should press left, then double click, and check that the manager is open and that the menu is still hidden after the interval.